Each window kind in the program has its own copy of the code that registers its window class and of the static window procedure that routes messages to the object. Adding a window means copying this code again, and the copies can drift apart. One shared way to register a class and route messages is wanted.

Today MainWindow and AboutWindow each have a file-local registerClass. It guards itself with a static bool, sets the cursor, and (for the main window only) loads the IDI_ICON1 icon in both sizes. Each class also has a static procedure. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards messages to handle once form_.window() exists. AboutWindow's procedure also deals with WM_NCDESTROY, clearing the user data and calling destroyed_. I'll put one registerClass next to toColorRef and screenDpi, taking the class name, the procedure and an optional icon. In place of the static bool it checks GetClassInfoExW, so the same function serves any number of class names. The procedure becomes a template, procedureOf<Window>, in the header. That needs handle and window() to be public. AboutWindow's WM_NCDESTROY work moves into its handle.

One edge case is the main window. Its icon loads only for Build::Everything, but since the class registers only once, the first build chooses whether it has an icon. That should probably get a look. Tests should check that registering twice is harmless, that icons are loaded only when one is given, and that closing the About window still runs destroyed exactly once.